Today the master-list search takes the whole application state and redraws the main window on its own, which ties it to the UI. It should work only on the master file, the prompter and the shown entries. Redrawing should be the caller's decision, so the search stays easy to test and reuse.

At present search_master_list takes an AppState. From it the function reads master_file and prompter and fills the shown lists. At the end it calls main_view->display_words() itself. Those are the only parts it needs, but the signature pulls in the whole state, the header must forward-declare AppState, and every caller gets a redraw whether it wants one or not. I will pass the master path and a Prompter pointer separately, and pass a ShownWords reference for the shown words, translations, sound numbers, the search-results flag and compute_shown_rows. The prompter stays a pointer because it can be null, and a null prompter should still just skip the message. The function already returns true only when it replaces the entries, so the caller can use that flag to decide on the redraw.

MainWindow's two search handlers then call display_words() themselves when the result is true. The cpp's include switches from app_state.h to shown_words.h. The test fixture passes m.master_file, m.prompter and m. Tests should keep pinning down several things. Texts shorter than two characters return false and leave the entries and the prompter untouched. A missing master gives false with exactly the "Required master list file was not found" message carrying the absolute path, and the entries are kept. Hits replace the shown words.